The font-file code reports face names in its own way. It takes the family from FreeType and decodes the name records by hand, so the family, style, weight and italic flag it gives can differ from what fontconfig reports and from the family Qt lists the face under. That leads to mismatches when catalogue faces are matched against installed fonts. Each font file is also opened once to read its names and again to read its character coverage. The wanted outcome is that face names match fontconfig exactly, a file's bytes are read once and reused for later reads, and all of this works from any thread.

Today `readNames` builds a `Face` from FreeType directly. The family and style come from `face->family_name` and `style_name`. The weight is the OS/2 `usWeightClass`, or 700 when the bold flag is set. Italic is the FreeType italic style flag. `familyNames` and `fullNames` come from walking the sfnt name records through my own `decodeName`, which accepts only some platform and encoding pairs. `postScriptNameFromNameTable` parses the raw table by hand, preferring Microsoft or Unicode records and falling back to Mac Roman. These results follow FreeType's and my own rules, not fontconfig's. Qt lists a face under fontconfig's first family, so my names can disagree with the ones the resolver compares them against.

The fix is to let fontconfig describe every face. I add `faceFromPattern(FcPattern *)`, which reads `FC_INDEX`, `FC_POSTSCRIPT_NAME`, every `FC_FAMILY`, `FC_STYLE` and `FC_FULLNAME` string through a small `fcStrings` helper that drops empties and duplicates, plus the weight and slant. `readNames` then becomes a call to `FcFreeTypeQueryFace` on the already open FreeType face, with `out.index`, followed by `faceFromPattern`. Querying a file path would also work, but this keeps the single FreeType open that `inspectFile` already does. The same helper serves patterns from fontconfig's font list and from folder caches. That lets the resolver read catalogue names from `FcDirCacheRead` without opening any file once the cache exists.

There are a few details to handle. The query is passed an empty file name, so I keep the PostScript name already in `out` across the reassignment rather than trusting the pattern's value. If the query returns null, `out` stays as it was. For weight, I convert integer values with `FcWeightToOpenType` and double values with `FcWeightToOpenTypeDouble`, rounding the result. The header comment then says "OpenType scale" instead of OS/2 weight class. Italic becomes any slant other than `FC_SLANT_ROMAN`, so oblique counts too. Named instances of variable fonts carry a nonzero upper half in the index. The resolver filters those out, so `faceFromPattern` can keep the index as it is.

For the PostScript name I stop parsing tables myself. I wrap the table bytes in a read-only blob, build a face whose table callback returns only 'name', and ask `hb_ot_name_get_utf16` with `HB_LANGUAGE_INVALID` for id 6. I call it once for the length and again into a buffer one unit larger for the terminator, then build the string from the returned size. HarfBuzz's own choice of record replaces my platform preference. A missing record still yields an empty string.

For reading a file once, I add `Contents`, which holds a HarfBuzz blob from `hb_blob_create_from_file_or_fail` (mapped or read) along with `hb_face_count`. `Contents::read` returns null when the file cannot be read or when `checkTableDirectory` reports a problem, because a truncated font still opens and its character map cannot be trusted. The blob is released in the destructor, and shared pointers let the resolver keep one per file. `CharacterSet` then takes its coverage from `hb_face_collect_unicodes` on that blob, so `freeTypeLibrary` no longer needs to be public. It moves into the anonymous namespace, and the header drops its declaration. The build probably needs a look to make sure fontconfig and HarfBuzz are linked wherever this file is.

Tests should pin down several things. `faceFromPattern` on hand-built patterns should map bold to 700, treat oblique as italic, take the first family, and drop duplicate names. `postScriptNameFromNameTable` should read a small synthetic table correctly and return empty for a table with no id 6 or with truncated bytes. `Contents::read` should reject a cut-short file and report the right face count for a collection. Finally, names read through `readNames` should equal those fontconfig lists for the same font.